Building many pages in a batch is slower than it needs to be. Each page write does everything in one go: it looks at the old file, compares it, checks that the page is not a file it must never replace, writes the new file and renames it. None of the looking or writing can be done ahead of time or alongside other pages, so the final step for each page is never just a quick rename. The batch build also needs a way to refuse writing a page whose path is a symbolic link leading somewhere unsuitable. Readers of a file should be able to learn which version of it they actually read.

Today `Writer::run` does two kinds of work in one call. It lstats the target and, when the target is a link, resolves it with `realpath`, then lstats it again. It insists on a regular file. In Page mode it compares the old bytes and applies the magic checks and guards. It checks `writableByMode`. After all that it calls either `rewriteInPlace` (more than one link) or `replace`. `replace` then creates the temporary file, sets the old owner and mode, writes the bytes, fsyncs when Durable, closes, renames, and in Durable mode fsyncs the folder. A caller cannot split any of this up. A pipeline that wants to inspect and prepare pages concurrently and keep only the renames in order has nothing to hold between those steps.

I will split the class along that line. A `Planner` does only the looking and fills a `WritePlan`. The plan holds the target with links followed, whether an existing file is replaced, and that file's device, inode, link count, mode, uid and gid. A `Writer` acts on the plan. I put plain integer fields in the plan instead of keeping a `struct stat` because the plan lives in the header and has to compile on Windows too. `replace` then reads the old mode and owner from the plan's fields. `replace` itself becomes `stage` (create, chown, chmod, write, close) followed by `publish` (rename, plus the folder fsync when Durable). A plan that has already been staged commits through `publish` alone. `writeFileAtomically` stays as plan followed by commit, so existing callers see no difference.

Some cases need care. A target with more than one link is rewritten in place to keep its identity, so it cannot be staged: `stageFor` skips it and the commit writes it whole. A missing target gets mode 0666 and no chown. A staged plan that is never committed leaves a stray temporary file, so it needs an explicit discard that unlinks it. A plan is only valid while nothing else changes the file, and the header has to say so. Staging can now run on several threads, so the temporary-name counter `s_counter` has to become atomic. On non-Unix builds the plan only records the target and the compare and magic checks, staging does nothing, and commit writes through `QSaveFile` as before.

For links, an optional `LinkCheck` callback is asked before `realpath`. A non-empty reason fails the plan with error 70 and "Permission denied: it " followed by the reason, and the plan keeps the bare reason in `linkRefusal` so the caller can report it. In Page mode, when an existing file is replaced, I also start writeback of the staged data with `sync_file_range` where it is available. Renaming over a file on ext4 can otherwise wait for that data right inside the rename sequence.

On the reading side, `readFileBytes` gets an overload that reports the `FileSignature` from the stat taken just before opening. That lets a caller tie what it read to one version of the file. The signature is filled even when the path turns out not to be a regular file. `fileSignature` gets the same treatment through a shared `signatureOf`: it fills the signature and then returns whether the file is regular. `FileSignature::known()` tells an untouched signature apart from a filled one.

Tests should check the following. Plan-then-commit gives the same results as `writeFileAtomically`, including Unchanged for identical bytes and the guard refusals. A refusal from the link check fails with the expected message and leaves the target untouched. A staged file exists beside the target before commit and is gone after a discard. A hard-linked target is not staged and keeps its inode after commit. Owner and mode are carried over from the plan. Concurrent staging never produces colliding temporary names.